Decrypting the headers of many collected operations in `Segmenti::preparaTestate` is dominated by memory stalls. Each operation sits somewhere different in memory. Reading its header first waits on the operation itself and then on the texts it decrypts: the record, id, key and header data. Batch header preparation should keep the memory system busy ahead of the work, so large batches finish faster.

Right now `preparaTestate` hands each index to `parallelo_`, dereferences `ops[i]` and decrypts that header with a thread-local `BufferSicuro`. Nothing asks for later operations ahead of time. The operations are reached through pointers and lie scattered, so every iteration pays a cache miss on the `Operazione` and then further misses on the buffers behind `op.rec`, `op.id`, `op.chiave` and `op.testata`. I will issue software prefetches at the start of iteration i, staggered by how far ahead the data is needed. Two ahead, I fetch the whole `Operazione` of `ops[i + 2]` line by line in 64-byte steps up to its `sizeof`. One ahead, I dereference `ops[i + 1]->op` to fetch the starts of its four texts. By then that operation was prefetched one iteration earlier and is probably in cache, so the dereference is cheap. Prefetching the texts two ahead would itself stall on the pointer load.

The bounds checks `i + 2 < ops.size()` and `i + 1 < ops.size()` keep the last two iterations from reading past the vector. Empty and one-element inputs still work. If `parallelo_` splits indices across threads, neighbouring indices may run on different threads and the hint is less useful. That is harmless because prefetches have no effect on results. A test should confirm that headers come out identical for batches of size 0, 1, 2 and larger. Timing belongs in a benchmark rather than an assertion.